The main window's constructor builds the chart view itself, reads the profile check boxes through a long table of member pointers, and sets window flags inline. This clutters the window class. Each of these jobs should live with the code that owns it, and the window should behave exactly as it does today.

Right now the header forward-declares QChartView and keeps an m_chartView member that only the constructor touches. The constructor creates the view in m_ui->Chtshow, sizes it to the frame's contentsRect, lowers it, and hands it to ReadingChart. Chart geometry belongs to ReadingChart, so I'll give it a factory that builds the view inside a frame, fits it to the frame and lowers it. The window then only holds m_chart, and both the member and the forward declaration can go. I also need to check whether the cross cursor the view currently gets is still set somewhere, because the factory as I picture it doesn't set one.

The profile switch table and the window flags belong with the design helpers, and that header needs ProfileSwitches. For that reason ModelProfile.h moves under protocol/, and the include here changes to match. The test replacement path has to keep working: a given set is written into the boxes first, then read back. Tests should check that the chart fills its frame, that a replacement set reaches both the boxes and m_switches, and that there is still no Maximize button.